Saving a large XLS workbook uses far more memory and time than it should. The in-memory shared string table keeps every text as its own heap string in a deque, and it also keeps a hash map keyed by views into those strings just to find plain entries again. With a few hundred thousand entries, the per-string allocations and map nodes add up. The table should keep the same behaviour, including first-plain-entry interning, entries never removed, and formatting kept for read entries, while holding its texts much more compactly and looking up plain texts cheaply.

Today StringTable keeps a std::deque<std::string> texts_, so each entry is its own string object and often its own heap allocation. Next to it sits an unordered_map<std::string_view, std::uint32_t> plain_ whose keys point into those strings; a deque is used so those views stay valid. text() hands out a const std::string&, and add() takes a std::string by value. With a few hundred thousand entries the cost comes from the many small allocations, the hash-map nodes, and the hashing done inside the map. Interning needs only one thing from the map: finding the first plain entry with a given text.

I want the text bytes packed back to back in large blocks owned by unique_ptr<char[]>. Each entry becomes a small record with a pointer, a 32-bit length and a stored 32-bit hash. Lookup goes through an open-addressing vector of entry numbers, with kNoEntry marking a free slot. A probe compares the stored hash first and compares text only when the hashes match. The table grows when it fills past some load, and it can rehash from the stored hashes without reading any text. I keep entries in a deque rather than a vector so a large table doesn't carry doubled capacity. Because block pointers don't move, text() can return a std::string_view that stays valid as long as the table does. add() then takes a string_view. A text longer than the current block's remaining room needs a block of its own, and empty texts must still work. When a plain entry is added, it must be placed only if no earlier plain entry holds the same text, so intern keeps returning the first one.

Callers change with the new signatures. The SST writer can no longer bind a const std::string&, so it is probably worth letting it write string_views directly when a text is ASCII. Size estimates in the stream writer read text() too. Tests should check that intern returns the first plain match, that read entries with formatting are not reused by intern, that texts survive block boundaries and slot growth, and that round trips are unchanged.